The key-segment damage checks live in two places today. A seeded unit test in the table-config suite flips or truncates 500 segments. The key-segment fuzzer does the same job over arbitrary inputs, but it only checks that nothing touches memory outside the segment. So the fuzzer misses real regressions, and the unit suite pays for a long, partial copy of the same checks.

The fuzzer should hold the full expectations for every input:
- refusal, naming the segment, only when the header or size changed;
- exactly the damaged records reported;
- every other record found unchanged.

The seeded duplicate should then go.

SeededDamageIsRefusedOrReportedRecordByRecord builds a segment of 16 records, gives handles to the even keys and deletes every third key. It then damages the segment per seed. For seed % 10 == 9 it truncates. For other seeds it flips one to three random bytes, noting whether a flip hit the HeaderImage, the 8-byte journalSlot word in the counters, or a record slot, which it maps to key slot + 1. On reopening, it expects one of three outcomes:
- a refusal that names the segment, and only with cause;
- a fresh segment, and only after truncation;
- a walk that skips the damaged keys, with corruptionsDetected between the number of damaged records and that number plus one for the journal.

Every undamaged record must be found equal to what it was.

That contract is the right one, but 500 seeds from mt19937 sample very little of the space. The fuzzer is already the place built to explore arbitrary edits of a pristine image. It has only been checking memory safety, so the fuzzer and the unit test diverge: the stricter rules are enforced only on the seeds the test happens to pick.

I'll move the whole contract into the fuzzer rather than keep both. When pristine() builds the image, it also records the walk. Each input's edited image is diffed byte by byte against that pristine image. This classifies damage from what actually changed rather than from where a flip was aimed, so a flip that lands back on the same value no longer counts. A changed size counts as truncation, and changed header bytes and changed journal bytes are each flagged on their own. Changed bytes past kRecordsOffset are mapped to record slots by dividing their offset past kRecordsOffset by the size of a RecordImage. A slot that was never written need not show up in the walk. The seeded test has none of these refinements, and keeping it would keep a weaker copy that can disagree with the fuzzer.

With the test gone, its only use of std::set in this file probably goes with it. I'll check that nothing else in the file still needs it, then drop that include. <random> stays, since other tests may still use it; I'll confirm before touching it.

The chip-level seeded damage test is being retired on the same grounds, so RawSegment's constructor that builds a segment from bytes probably loses its caller. If so, I'll trim it and have the remaining constructor just map the existing segment.

The fuzzer now pins down the contract:
- refusal, with segmentName in the message, exactly when the header or size changed;
- a fresh segment only after truncation;
- no walked key among the damaged;
- corruptionsDetected no lower than the damaged count and at most one higher when the journal word changed;
- every other pristine record found equal.

DamagedCountersAndJournalOpenWithEveryRecordIntact stays as the deterministic unit check for damaged counters and journal.